The teach test only covers the V303 firmware. It checks that the taught value lands in word 24 and on the cursor, and it does this with an object at 2000–2400. It never checks what the teach request carries. It also leaves the CL firmware untested, and CL keeps its set-point at a different word. The test should confirm two things for both V303 and CL. First, the set-point the user typed on the page is sent in the teach request in that variant's block. Second, the value the sensor teaches comes back into that variant's own set-point word and the cursor.

Today the test starts an M03, checks that the variant is V303, places an object and clicks Teach. It expects three requests and compares parameter[24] and Cursor1 with RAM slot 6 of frame 0. Nothing in it edits PARA2_NEDITTeach first. It never looks at the first request, so a teach sent with a stale or wrong-block set-point would still pass. The CL variant, whose set-point word is 39, is not exercised at all.

I'll turn this into a loop over two cases: M03/V303/word 24 and M19/CL/word 39, each with its own edited value. Each pass gets a SCOPED_TRACE and a TearDown before StartWith, so both models run from a fresh start in one test. This is simpler than writing a second near-copy of the test. The object moves to 300–600. The case then sets the edit field through TestUserSetValue, clicks Teach, and checks that request 0 has command 6 in word 1 and the edited value in word 3+6. That matches slot 6 of the main frame, since the simulator probably maps each variant's block onto frame-0 slots, as ParameterWordPlace suggests.

One edge case needs care. If the sensor simply echoed the edited value back, the readback check would pass without proving anything. So the test asserts that the taught RAM word differs from the edited value before comparing parameter[setPointWord] and Cursor1 with it. I'll still need to confirm that the simulator really overwrites slot 6 on teach for the CL model, and that 1234 and 777 cannot collide with what it computes for this object.